An embedded revolution or tube record is charged up front, during the read, for the full swept surface. A linked one is charged for that surface only by the rebuild afterwards. So an embedded element pays twice, or is judged by a rough quad estimate. Embedded and linked elements should be charged the same way, once, when the surface is actually built.

Right now readRevolutonRecord reads the section count n and the embedded axis curve. It then charges the circle's Curve plus its curve lists, and on top of that a quadBytes estimate of n times the axis point count, times six corners, times bytesPerCorner. That quad charge duplicates what the rebuild after the read charges for the surface, and the rebuild is the only place linked revolutions pay for it. The tube reader has the same extra product term. I am dropping the quad term from both, so the read charges only what it allocates: the Curve, the circle's lists, and sizeof(Tube) for a tube. With that term gone, the mesh/MeshGpuArrays.h include, which probably only supplied bytesPerCorner, can go as well.

The n bounds (at least 1, at most maxEmbeddedSectionPoints) and the null-axis path stay as they are. I still need to check that the rebuild really charges every embedded surface before allocating it, so a huge n times axis product is still refused. A test should load an embedded revolution and a linked one with the same shape and expect equal charges. It should also load an oversized product and expect the load to be refused at rebuild.